The material test files each carry their own copies of the same small helpers. Each has its own gtest and cmath includes, its own SLOT offset macro, its own `near` comparisons for vectors and colours, a `using uvo_test::host` line and spelled-out `uvo_test::` prefixes. The normals test also keeps a private `read` helper for checking whether a parameter slot was evaluated. The copies drift apart, and every new test file has to paste them again. I want these helpers defined once and shared by the material tests. The tests themselves must check exactly what they check today.

Today this test file starts with its own block of scaffolding. It includes gtest, algorithm and cmath, then test_host.h and xmtl/vector_math.h. Inside an anonymous namespace it defines a SLOT macro that turns a MaterialParams field into a ptrdiff_t offset, and a Vector3 `near` that returns a gtest AssertionResult with a tolerance. The Normals fixture sits further down in a second anonymous namespace. That fixture has its own `read(slot)` member, which counts the slot in host().evaluations. The reflection/refraction test file repeats the SLOT macro and the include lines, and adds a Color `near` and a `show` function. The same code is written out twice, and it will be written again in each new test file.

The cleanup is to replace those include lines with one shared test support header that both files include. I will call it material_test_support.h. That header takes over SLOT, the Vector3 and Color overloads of `near`, and a free `was_read` for slot evaluations. It also includes gtest, test_host.h and probably vector_math, because this file still calls normalized, add, dot and scale without including vector_math directly. I am making the slot check a free function and not keeping `read` as a fixture member, because other fixtures need it as well. The new name also avoids clashing with anything else called `read`.

I also switch from `using uvo_test::host` to `using namespace uvo_test`, so StateFixture and ParamBlock need no prefix. That means the test bodies in BumpVector and TangentFrame drop their `uvo_test::` qualifiers. Once the helpers are gone from the first anonymous namespace, I move the Normals fixture up into it, right after the Triangle helpers. Then the file has a single helper namespace, not two. The fixture itself stays the same: the SetUp normal (0, 0.6, 0.8) normalized, the declaration_version of 16, prepare(), and script_bump_shader with its tilt towards x. Only `read` leaves it. Its call sites in BumpShaderAndDiffuseBumpOff and BumpModesCombineTheTwoVectors become `was_read(SLOT(...))`.

Some edge cases need care. The shared `near` must keep the default tolerance of 1e-5f. One call here passes an explicit tolerance of 0, and that call must still resolve to the Vector3 overload and do an exact comparison. The reflection file passes an explicit tolerance to the Color overload, so both overloads need the same signature shape. With `using namespace uvo_test` and `using namespace uvo::xmtl` both active, names such as `near` or `normalized` could become ambiguous if both namespaces declare them. I still need to check that the header's helpers do not collide with anything in uvo::xmtl. Nothing in this file uses SLOT or `near` as locals, so the macro coming from the header is fine.

Other files change with this one. The reflection/refraction tests drop their own copies the same way. Alongside that, they fold reflect/refract into one `run` taking the stage, and script the index capture through a shared IndexPair helper. That helper has to live in the support header, and it must expose `in` and `out` and a `script()` that installs rx_transmission_dir_specular. Any other test file that defines its own SLOT will now redefine the macro, so I need to look for those too.

The test outcome is behavioural parity, not new assertions. Every existing test should pass unchanged. In particular, the slot-read checks must still see host().evaluations, so `was_read` has to read the same global host as the old member. The exact-tolerance `near` comparison of the shading normal against the entry normal must still hold.